The register editor runs its camera exchanges on the UI thread and reports failures from deep inside the I/O helpers. While Write All or Read All works through every row, the window is frozen and there is no way to stop the run partway. Each row's send also decides for itself how a failure is shown. The editor should instead send its rows through the camera session's own thread, like the manual command dialog. It should report progress, be stoppable between rows, and hand the data and any failure back to the window to display. This keeps the UI responsive and puts all error reporting in one place.

Today the I/O helpers for the editor work one row at a time. WriteRow builds the message from the mode, area, address and data text, and ReadRow builds it from the mode, area and address. Each one shows an input error or a status error itself and returns a RowOutcome. SendWriteEnable likewise calls ShowStatusError on failure. The dialog loops over rows on the UI thread, using a BusyScope and RunProgress. Because the helpers both exchange data with the camera and pop message boxes, they cannot be moved onto the camera's thread, where no UI may be touched.

I want the helpers to become pure exchange code that returns results. The dialog will build all payloads up front on the UI thread, which is where the input errors belong, since they come from reading text fields. It will then hand a list of strings to one function, SendRows, that runs on the camera thread. I am choosing one batch call over keeping per-row functions and queuing many requests. A batch keeps the channel in one run from the first row to the last, which is what the old BusyScope guaranteed. SendRows takes a read flag and the area, so it can call DataFromReply in the area's width. It returns a RowsResult with the count of rows done, the failing Status, a stopped flag and the read data. SendWriteEnable now just returns its Status, and the dialog reports it through a Request callback. The StatusErrorBox include leaves this file.

There are a few edge cases. The stop check runs only when done is greater than zero, so the first row always goes out and a stop takes effect only between rows. Progress is announced as done plus one of total before each row starts. On a failure the loop breaks without incrementing done, so done counts only completed rows and data holds exactly done entries for reads. The stop and progress callbacks are optional and are checked before they are called.

On the dialog side, the constructor takes a CameraDocument, and the row handlers now just pass a start row and a count to the dialog's own SendRows. The header comment and the declarations need updating. Tests should pin down these cases: a stop requested before row two yields a done count of 1 with stopped set, a mid-run failure leaves data the size of done with that status, and write runs never fill data.